The tree picker window works only with the mouse. Keyboard users cannot choose a row, accept it with Enter, or get from the search box to the results. Tab order and focused buttons also misbehave. The keyboard should do everything a click or double click does, so that keyboard-only users can use the window.

TTreeBox today wires its behaviour to mouse signals: NodeClicked enables the accept button for a leaf, and a double click accepts. The search box, the tree and the buttons are built in the constructor with no thought for the keyboard. After a search, nothing sits under the cursor. The down arrow in the search box does nothing useful. Derived windows add controls below the tree after the constructor has run, so Tab walks in creation order: accept and close first, then the extra controls. I will override eventFilter on the search box so that an unmodified Down moves focus to the tree. I will override showEvent to set the tab order once the window is final: the tree, then each widget in fExtraLayout, then accept, then close. showEvent is also where I set the tree's accessible name from the title and assign mnemonics.

I prefer showEvent to fixing the order in the constructor, because only at show time are the derived windows' controls known. After a non-empty search, I will select the first acceptable shown node so that arrows and Enter continue from it. It must not be accepted, and the accept button stays disabled until the user chooses. Tests should pin down three things. Down in the search box focuses the tree. A search selects a leaf without enabling accept. Tab runs from the tree through the extra controls to accept and then close.